The JPEG decoder source doesn't match the project's formatting style. One start-of-frame condition runs past the column limit, and empty constructor bodies are written as `{}` rather than `{ }`. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

This is purely a formatting change. In FrameHeaderSize, the boolean that decides whether a marker is a start-of-frame is built on one long line. The line checks that the marker lies between 0xC0 and 0xCF inclusive and is not 0xC4, 0xC8 or 0xCC. It is probably longer than the configured column limit, so the formatter wants the expression to wrap after the assignment. The JpegDecoder constructor's empty body is written as `{}`, while the formatter's style uses a space inside, `{ }`.

I will apply exactly what the formatter produces and nothing more. The comparisons, bounds and marker exclusions keep their order and meaning, so behaviour is identical. FrameDecoder's constructor in the other file has the same empty-brace pattern and gets the same fix there. No new test is needed. Existing decoder tests should pass unchanged, and the format check itself is the thing to confirm.